The story text pane has only two ways to write: whole paragraphs in fixed styles, or runs appended in a chosen colour, size and weight. Nothing can be set in italics, and the only spacer is a small blank line of fixed size. Story pages need italic passages and gaps of an exact pixel height between paragraphs, so the layout can match the intended design.

Today TGeschichtsText forwards Anfuegen to R->Anfuegen with colour, size and bold only. Its Abstand writes a " " paragraph in size 6. TGeschichtsPanel wraps each call in a temporary TGeschichtsText(RichEdit). Underneath, the rich edit builds each run's font from SchriftPunkte(punkte, fett, stdName), which has no italic setting. It also has no way to make an empty paragraph of a chosen height. In the rich edit I give Anfuegen and Absatz a trailing kursiv parameter that defaults to false, and set italic on the font. I also add Leerzeile(hoehe), which opens a paragraph with a fixed line height. That paragraph uses a 1-point char format so the default font doesn't stretch it. I clamp negative heights to 0.

In this file I add Kursiv(text), a paragraph in GeschichtsFarbe::Text at SchriftNormal, not bold, italic. I add an Abstand(int pixel) overload that calls Leerzeile, and pass kursiv through Anfuegen. I mirror all three on TGeschichtsPanel. Defaulting kursiv to false means existing four-argument callers keep compiling. I keep the old Abstand() alongside the new overload rather than changing it, so current layouts stay as they are. Tests should check that a Kursiv run is italic while a following Anfuegen run is not and that the paragraph keeps the text colour. They should also check that Abstand(24) moves the next paragraph down by 24 pixels exactly, compared with the same paragraphs without the gap.